The accessible-name checks for the designed controls sit in a separate `controls()` test that builds its own form and packs nine widget/name pairs into one pipe-delimited string that is split at runtime. It is hard to read and edit. I want these checks to live in the existing form test as a plain, readable table, with the same coverage.

Today `controls()` creates a second `FormHarness`. It splits one long string on `|`, then uses `section(u'=', …)` to get each widget name and the text a screen reader should announce. The pairing is only correct if no expected text contains `|`, and a typo in a separator garbles the pairs around it without any clear sign. The test that comes just before it already holds a harness `h` over the same form. It ends after checking the editable lists, so building the form a second time adds nothing. I will move the checks into that test and reuse `h`.

I am choosing a fixed array of pairs over simply tidying the string. An array keeps each widget next to its expected text, so anyone reading the test sees the mapping directly. Structured bindings keep the loop short. One thing I need to look at is whether `find<QWidget>` takes a `const char*` name as easily as a `QString`. The test must still pin down all nine names, for example `Frame1_5` → "串口6" and `Command5` → "清空", and the central widget size of 719×570. Only the way these values are written changes, not the values.